This benchmark builds its own large test article, roughly 200 KB of sections with anchors, hotspot links, lists and tables, through a helper function defined locally in the file. Other benchmarks probably need the same kind of article, and keeping a private copy here invites the copies to drift apart. I want this benchmark to get its big article from the shared benchmark utilities, passing its document id and section count. The generated content and the way it is stored in the base should stay as they are.

Today the file defines a bigArticle(docId) that loops kSections times. Each pass writes an h2 carrying an anchor name built from the section number in hex, then six French paragraphs with a qz:lnk hotspot and a ctx: link back to the document's context. Every fifth section also gets a list and a small table. ensureBigArticle inserts the article only when the base lacks it. It calls bigArticle(kBigArticle), derives plain text through outside::plainTextOfHtml, and writes the document, its text and its anchors inside a transaction.

I intend to delete the local generator and call benchutil::bigArticle(kBigArticle, kSections). The file already pulls benchutil::timeMs from there, so the shared namespace is the natural home. Passing the section count explicitly means callers that want a different size do not have to hard-wire 115. I still need to check that the shared version produces exactly the same markup as the local one: the hex anchor format of three digits padded with zeros, the upper-cased 0x context, and the every-fifth-section extras. If it differs, the anchors written next to the article will no longer match its body, and the timings will not compare with earlier runs. I also need to confirm the utility header is included here, and that kSections stays defined because it is now passed as an argument.

There is no new behaviour to test. Running the benchmark should produce the same article size, and the anchors should resolve the same way they did before.